The record query window opens on the list of every kept (not cancelled) item. That list is nearly every item in the shop. Its footer totals, such as quantity and total price, are summed in one go while the window comes up. An operator who starts typing a name as the window opens has to wait behind that sum before the name's first page appears. The footer over every kept item should complete in the background, like the one for a scanned partial text, so the window stays responsive from the moment it opens.

Today ItemRows::all returns a Statement with an empty footerSlice for both scopes, so the grid reads its footer at once. For a partial-text search the statement already carries a footer slice, a span of ids with two placeholders after the values. That slice lets the footer be summed a span at a time while the window stays free. The kept scope is almost the whole table, so summing it in one go holds the event loop while the window opens. I'll give ItemRows::all a slice for the kept scope: the same FROM, the scope condition with the "+" that keeps it off its index, and "id" BETWEEN ? AND ?. The cancelled items are few, so they keep an empty slice and are read at once. I'll also widen the footerSlice comment to say it covers every kept item, not only scanned text.

In the existing footer test I'll extend the scenario. After the scanned text lists, I'll clear the search. The grid should then show fewer rows than `many`, report footerPending, and show an empty quantity footer. Once the footer arrives, it must equal BoundQueryModel::sumOver over ItemRows::all(Scope::NotCancelled), with the count above `many`.

I'll also add ItemRows::all(Scope::NotCancelled) to the spans test. That checks that summing two ids at a time adds up to the whole aggregate, and asserts that its slice is non-empty. The benchmark gains a case where the fragment is committed as the window opens, so any opening stall shows up in the figures.